Today vddb takes no arguments of its own beyond --version and --help. It always opens the campaign of the VDDB alias, and a campaign shared on a PostgreSQL server cannot be set up from the command line. Users want `--alias ALIAS` to open another alias's campaign for a single run, leaving the alias file unchanged. A game master wants `--share`, `--player`, `--hide`, `--unhide` and `--copy-back` to set up and tend a shared campaign without opening any window. When one of these options is short of its values, the program should say so plainly instead of calling the option unknown.

Right now main reads the command line twice. The first read answers --version and --help before anything needs a display. The second comes after app::Application is made, once Qt has taken out its own options. If that second read still finds an unknown option, refuse prints the option with the usage text and returns 2. CommandLine carries only a command and the unknown string, so refuse takes a string. Nothing carries an alias or the values of a server command, and nothing tells "unknown" apart from "ours but incomplete".

The parser now fills alias, values and an incomplete flag, so refuse should take the whole CommandLine and pick its message from incomplete. In the first switch, an incomplete Unknown has to be refused at once. A bare Unknown still falls through, because it may be a Qt option that only Qt can remove. The server commands, Share, Player, Hide, Unhide and CopyBack, should go to app::runServerCommand before the application object is made, since they need no display. I keep that test in a small isServerCommand helper rather than listing every case in the switch. A default branch then covers Run, which should break.

After Qt has taken its options, the second read can still come back as a server command. For example, `-style x --share Club` is Unknown on the first read and Share on the second. So the server check is repeated there. Anything that is not Run is refused, which also covers a leftover incomplete. For Run with a non-empty alias, app::openInstead swaps that alias in as VDDB before app::run. If the alias is not found, openInstead has already written to stderr, so main returns 1.

The tests should pin down the parser cases the dispatch depends on. `--player` with too few values should give Unknown with the option named. Extra trailing words after `--hide` should be ignored. A second server option after the first should count as unknown. An option Qt leaves behind after `--alias` should keep the alias while reporting the option. A test of main's branching would need a process harness, so it probably stays at the parser level.